The chart's sweep position and last plotted heights sit in the shared main state, where any activity can change them and tests have to seed them by hand. The chart trace should own its sweep. Two flags nothing really needs, one for WAV recording and one for turning off the recorded spectrum, should go.

Today MainState carries xStep, xCurrent, xPrev, yPrevIncrespature, yPrevMarea, yIncrespature and yMarea. ChartTrace's startSweep and plotReading write them through a non-const reference. Anything else that holds the state, such as a playback jumping or a session resetting the time scale, probably also writes them directly. That is why the channel off-and-on test has to plant yPrevIncrespature before plotting. I am moving the x and previous-y fields into a private Sweep inside ChartTrace, and the last plotted heights into members, so ChartTrace can read MainState as const. A channel that is switched off keeps its own last height. Callers need a narrow set of entry points: set and read the step, start a sweep, restart a playback sweep from a given x with zero heights so the first reading begins its own segment, end a sweep on request, and ask whether the sweep has ended, either past kChartWidth or because a new screen was asked for. Every other writer of these fields still needs a look and a switch to those calls.

The session tests should read the step through the trace. The channel test should pass without any seeding. wavRecording is probably only set, never read. fourierEnabled defaults to true and gates showRecordedSpectrum. Other places that set or read either flag still need a look. Once fourierEnabled is gone, the bench can no longer set it.